The report designer is a plain table of cells: name, kind, position, content and so on, with a live preview underneath. Editing a template that way is awkward. A mistyped expression is only reported when the preview or the save fails, and nothing stops the user from deleting an object a print depends on. The designer should work like a page editor. The user picks an object and edits it in a property panel. Each entry is checked the moment it is confirmed, and the message names the object. Every change can be undone. The tests should drive it the way a user does.

The tests for the designer currently reach into `ObjectGrid`. They set cell text or check state by column constant (`ColText`, `ColLeft`, `ColWidth`, `ColSymbol`, `ColPrintable`) and then call `refreshPreview` and `previewError` to find out whether the template prepares. The designer is becoming a canvas with a property panel and an undo stack. The table, the column enum, the preview and `deleteObject` all disappear, so every test that touches them has to be rewritten against the panel fields instead.

I want the tests to enter values the way a person does. I'll add a small helper, `typeInto`. It focuses the line edit, selects its contents, inserts the text and presses Return. I use `insert` rather than simulated key clicks because Chinese text such as "设计文字" reaches a field as one committed string from an input method, not as separate keystrokes. Pressing Return is what should make the panel apply the value, so the tests also pin down that confirming with Enter is the commit point.

In the grid-template test, the money box added should land in the grid's free cell. After typing "1234.5" into `ContentEdit`, I check that the object's text holds it, that `cell` has a value, and that `StatusLabel` is empty. That needs the `QLabel` include. In `designerEditReachesPrint`, the preview checks go away entirely. The edits go through `ContentEdit`, `LeftEdit`, `TopEdit` and `WidthEdit`, and the paper width still goes through the spin box. The save and the later print check stay as the proof that the edit reaches a print.

The bad-template test changes in what it asserts. Before, "[IIF(1" only failed at preview time, the save was refused, and the single message was an error. Now the panel should refuse the expression at once. I'll check that exactly one message is shown, that it contains the object's name, and that both the object's text and the field are back to empty. Undoing once then removes the added object, which leaves the designer unmodified. The outer check becomes `MsgWarning` instead of `MsgError`, and the stored template bytes must still be unchanged.

`designerCellChecks` needs more setup. Mouse clicks on the printable check box only land on a shown, exposed window, so I call `show` and `qWaitForWindowExposed`. It also sets `DesignTemplateTypeCode` to "001". The variable list for that kind marks `MoneyMemo1` as required, and the designer probably needs that code to know which money box it must not delete. With object 2 selected, typing object 1's name in lower case has to be refused, and the field has to show the old name again. Typing "abc" as the width has to be refused too, and the field shows the width formatted by `QString::number`. The designer's own formatting drops trailing zeros, so for widths with at most two decimals the two forms should agree. Neither refusal may mark the designer as modified.

Deleting through `ActDelete` removes an object from the page while the engine keeps its report until a save. Selecting `MoneyMemo1` and deleting it has to raise a third message and leave the object count alone. Setting the symbol through `SymbolEdit` and clicking the check box near its indicator has to change `currencySymbol` and clear `printable`. One thing still needs a look. A lambda returning a reference into `document()` has to be re-read after each edit, because a command may replace the list.